The module explorer copies each token's text out of the tokenizer as it advances, even though it is finished with that token. On large sources this copying is wasted work. The text should be handed over instead of duplicated, without changing what the explorer sees. A test should confirm the handed-over texts match normal tokenization.

Right now `TCustomPascalModuleExplorer::NextToken` assigns `t.Token()` into `FCurIdent.Text` for identifiers. It then assigns it again into `FPrevToken` for every token. So an identifier's text is copied twice, and every other token once. The tokenizer overwrites that text when it reads the next token anyway, so I can move it out rather than copy it. I'll give the tokenizer a method that swaps its buffer with the caller's string and clears its own. The caller's old allocation then goes back to the tokenizer for reuse. Since the tokenizer's `PrevToken()` is probably filled from `Token()`, the comment should warn that `PrevToken()` ends up empty once the next token is read.

An identifier's text can live in only one place, so I'll keep it in `FCurIdent.Text` and mark that with a flag. `PrevTokenText()` then picks its source based on the flag. `ForgetCurrentIdent` has to move the text back into `FPrevToken` before it clears the identifier. The raw `FPrevToken` check in `SkipAsmBlock` must go through `PrevTokenText()`, and `DoExplore` resets the flag. The test mixes long and short tokens so that the swapped buffers switch sizes, catching a stale or cut buffer. It checks that `Token()` is empty after each take, and that the taken texts equal `All(text)`.